In the withholding-tax journal window, two toolbar actions are not yet covered by tests. These are "Nettoyer la base" and "Importation des Données à partir d'Excel et Autres". The cleanup action should ask for confirmation and then keep only the active year's headers and lines. The import action should open the import wizard with no file preset. Both behaviours should be locked down so later refactoring cannot quietly break them.

The existing test that browses headers and their lines ends with one header left for 2018 and lines for 2018 and 2019. That is a good state for checking the cleanup action, because there is data from another year to remove. I'll extend that test instead of writing a new fixture. Clicking "Nettoyer la base" should show exactly one question, "Voulez-vous effacer les enregistrements des autres exercices ?". After answering Yes through answerMessageBoxes, headerKeys should be only "2018:2" and lineKeys only "2018:2:5". So the 2019 line has to go even though it sits under header 3, which is no longer among the headers, which tells me the deletion works by year on the line table too, not only through headers. If the action does not do that yet, it needs adjusting.

For the import action, I need to see which modal opens and with what. withModals lets me find the ImportWizardDialog with qobject_cast, read fileBox()'s text and reject it. That means the wizard has to expose fileBox(), and I still need to check whether it does. I start the captured value at a "<no wizard>" placeholder. Then the test fails clearly if the wizard never opens, instead of passing on an empty string. The assertion is that the file box is empty, so opening from the headers preselects nothing.